The cloud client classes leave their internal state open as public fields. In TGooglePhotos this is the API base address, which anyone can read or overwrite, skipping configure(). The address should be internal so that it comes only from the settings and stays consistent across the Google, GMail and Flickr clients.

Today TGooglePhotos declares ApiUrl in its public section, right after the constructor. Its comment says it holds the photoslibrary base address. configure() fills it from the "Google" settings group, and the private helpers such as api(), uploadRaw() and uploadResumable() probably build their request URLs from it. Being public, any caller can change it and bypass configure(), so the class cannot keep its own configuration intact. The same pattern is being cleaned up in TGMail, with ApiUrl and EmailAddress, and in TFlickr, with its keys, URLs and tokens.

I will simply move the declaration into the private section next to the helpers that use it. I am not adding a setter, because nothing external should need to set it and configure() already owns it. Before that, I need to search the project for outside uses of ApiUrl on TGooglePhotos, probably in tests or setup code, and switch them to configure() or the settings file. A build of all callers is the real check. Any test should set the address through the settings and check that requests go there.